Each server session can keep any amount of result data in memory. That covers half-read results it sets aside while running other statements, and answers a slow client has not taken yet. A hundred sessions can exhaust the server. I want a configurable per-session memory limit under [Limits]. It should have a sensible default, be documented in --help, and have any unusable value rejected.

Right now ServerSettings carries limits for frame size, sessions, timeouts, connections and statement time, but nothing bounds the result bytes a session holds. Sessions keep rows of results the client has only partly fetched. They also queue answers until the client reads them, and the old part callback simply sent and flushed. A client that opens many wide results and never reads them lets the server grow without bound. I add a qint64 MaxResultBytesPerSession next to the other limits, defaulting to 16 MiB. With about a hundred sessions that stays within a few GB. I name it in the header comment's list of [Limits] keys.

The type is qint64 rather than int because the loader accepts values from 1 MiB up to 2^40. The loader reads it with the same positive() helper as the other limits, so 0 is refused and names the key. main passes it into the engine options as maxHeldResultBytes. The session code does the enforcement: it closes the oldest read-aside result first and makes answers wait for the client to read. Help text should describe both behaviours and the MaxSessions multiple. Tests should check that help names the key, that 0 is rejected, and that peak server memory stays near the budget on each engine.